The --compact help text still promises the same pixels in about 5% fewer bytes. The compact JPEG encoder is about to round small high-frequency coefficients down, so its output will no longer match the default pixel for pixel. The help should describe what users actually get.

Today the --compact switch in kEntries says it writes optimised Huffman tables and progressive scans, giving the same pixels in about 5% fewer bytes. That holds while the compact encoder only changes the entropy coding. Now it will also quantise AC coefficients with acRounding below one half (0.42 by default) through PrepareDivisors. Some small high-frequency values then round down, the decoded pixels differ a little from the default output, and the savings change. The old wording would overstate what the switch does.

I will keep the switch name and its neighbour --baseline as they are and rewrite only the description. It will call this Pixmora's compact encoder and list the three ingredients, including quantisation that drops what the eye does not see. I will promise fewer bytes at the same look and drop the exact figure, since the savings depend on the picture. The resize test has to stop demanding identical pixels and instead bound the mean absolute difference against the default output.